When a desktop launcher starts the app with file URIs (Exec=quillmere %U), the arguments are file: URIs, not paths. Those files are skipped and never open. Separately, if every file given at launch fails to open, the process stays running with no window on screen once the errors are dismissed. Launcher URIs should open their files. A launch whose files all fail should end the application once nothing is left visible.

Today arguments count only if they exist on disk as given, in onCommandLine and in AppDelegate::applicationDidFinishLaunching, so a "file:///…" argument is dropped. I'll add a free function that turns an argument into a path. If something exists under the literal name, that wins, so odd file names still work. A string with no URI scheme passes through unchanged. A file URI is decoded, but only for an empty or "localhost" host. Any other scheme or host gives nullopt. onCommandLine resolves relative names against cwd first and falls back to the URI reading only when that fails. A decoded path must be absolute and exist. Tests should pin percent-decoding, a foreign host, http:, and a literal file named like a URI.

The quit check lives in frameDidClose. It looks only at app_->get_windows() and runs only when a frame closes, so a launch whose opens all fail never reaches it. I'll turn it into windowsDidChange, keep frameDidClose as a wrapper, and defer the check by one main-queue turn, since an answered alert is still visible while its handler runs. The check counts every GTK toplevel, including alerts and file panels. It also holds off while the delegate reports applicationIsOpeningFiles, and stays idle before launch. Dialog teardown and the open-failure path must call it.